The page count for a boring log is wrong whenever the scale range does not divide evenly by the page break. It is rounded half to even, so a range of 0 to 45 or 0 to 50 with a 20 break reports two pages, and the deepest part of the boring can never be paged to. A range shorter than one break reports no pages at all. Also, with a page break below one depth unit, pages after the second stop moving down the boring. Every depth in the scale range should land on some page, a range should always be at least one page, and "Page n of m" should be right.

Today gettborfileNameStEnd finds the current page's depth range with a loop. Pages 1 and 2 are placed directly from start and pageBreak. After that, each page starts at Int of the previous bottom and runs one break further, plus VertScale times the extra header height. The page count is a separate calculation: CInt((end - start) / pageBreak). That ignores the extra header, rounds instead of rounding up, and can give zero. It also never checks that the last page actually reaches end. The page-range loop has its own flaw. When pageBreak is below one depth unit, Int(bottom) can land at or below the previous top and fail to move past it, so the pages do not advance.

I will move the per-page step into one helper that gives page p's range from page p − 1's range. The current-page loop and the page count will both use it, so they cannot disagree. In the helper, when Int of the previous bottom would not put the new top above the previous top, the page starts at the previous bottom instead. A simpler rounded-up division would be tempting, but it cannot follow the header adjustment or the truncation of each later top. Counting by walking the real ranges until a bottom reaches end matches what paging forward actually produces.

The walk needs guards. I cap it at 32767, a page-number bound. I stop if a range stops moving down, as happens with a negative break or a taller later header, and keep the pages counted so far. I clamp the result to at least 1, so an end at or before start is still one page. I keep the old CInt call on the raw quotient ahead of everything, probably so that an absurd count still raises the same overflow report it did before. PageNumberText follows the new count. The elevation drawing probably needs its own guard against a zero or huge interval, and that is worth checking.

Tests should pin down the count for several ends with a break of 20 and VertScale 2.5: 45 and 50 give 3 pages, 70 gives 4, 30 and 40 give 2, and 10 and 0 give 1. They should cover a taller first header, where the real ranges decide the count. They should check that a 0.5 break keeps bottoms strictly increasing. They should also page forward to the last page and confirm it holds the end depth, with no messages raised.